Supporting a new output format means editing several places that each keep their own idea of what a format is. The reader/writer pairing table, the allowed-conversion check and default-format choice in the run code, the library's reader selection and the per-format help text must all be kept in step by hand, and they can drift apart without anything noticing. The writers also trust the table to hand them the right reader type. I want everything about an output format kept in one place, so that adding a format is a single entry plus its module, with no change in behaviour.

Today this file holds a pairing table whose rows pair an input-type bitmask with an output-format bitmask and two makers. The writer maker takes the reader as a plain CFileReader and static_casts it to CCapArbReader, CAsciiReader, CWaterFallReader or CWfCopyReader. Nothing checks that cast. It is only correct because each row is written next to a matching reader maker. makeReaderWriterPair also shifts 1u by job.inputType() with no range check.

The same knowledge appears in other places. The run code has isAllowed, a switch that restates which inputs go to which formats, and defaultOutputFor, which sends SDF inputs to 56d and everything else to ASCII. The library has infoReader and displayReader, switches that choose the same readers this table builds. The help file has print56d and printWat as format pages. The /O keywords, output extensions and format-specific option letters are probably decided in the option manager; that needs a look before I move them. Every new format means touching all of these, so this is the real problem.

I will turn the table inside out and key it by output format. Each row will carry the format number, its /O keyword (null for the old SDF format, which /O cannot name), its extension, the option letters only it accepts, its help page, the inputs it is the default for, and its list of conversions. Small lookups will answer from the rows: keyword to format mask, option letter to formats, extension, help, whether a conversion exists, the default format, and a reader on its own. The run code will then call converts and the table's defaultOutputFor, and its own switch goes away. The library will ask for the reader of the ASCII conversion for info and of the 56d conversion for display. That gives the same reader types as before: CTraceReader, CSdfReader, CCapArbReader and CWaterFallReader, and null for a number list. To stop the casts, a template will build the reader as its concrete type and pass it to the writer maker typed, so a wrong pairing fails to compile. I considered keeping the casts with a runtime check, but that only moves the failure to run time. A conversion's reader maker can no longer take the job, because the library needs a reader with no job to hand.

There are edge cases to watch. The conversion lookup and defaultOutputFor will reject input types below zero or above eInSdf before shifting. Under the old default, a number list was sent to ASCII and then refused. Under the new one it gets eFmtNone, which converts also refuses, so the user still sees the cannot-convert error. Each input appears in at most one row's default set, so the first-match scan is unambiguous. Setting wfCount for waterfall info stays in the library.

Other parts have to follow. The help module must expose a page per format (printDisplayHelp, printWaterfallHelp, printAsciiHelp and the rest), replacing print56d and printWat; the display page probably belongs with the display module. The option manager should take keywords, letters and extensions from the table, and the values I enter must match what it uses now.

Tests should pin down several things. Every input/format pair that isAllowed accepted must still convert, and no other pair should. Defaults must be 56d for both SDF inputs and ASCII for Display, Capture/Arb and waterfall, and a number list must report cannot-convert. The library's reader types per input must be unchanged. Each keyword and option letter must map to the intended format mask, and an out-of-range input type must give a null reader and no default.